The CLI test suite only builds and runs on Linux. Its fixture makes a scratch directory with mkdtemp under /tmp, deletes it by shelling out to rm -rf, and includes unistd.h. The sample-log test also relies on /dev/full to trigger a write failure. Since the project is being brought up on Windows, these tests need to compile and pass there too. The "cannot write" error path must still be checked on every platform, not only where /dev/full exists.

Today SetUp copies a "/tmp/veltranic-cli-XXXXXX" template into a char array and passes it to mkdtemp. TearDown builds a quoted "rm -rf" command and runs it through std::system. The only reason for unistd.h is mkdtemp. None of this works with MSVC. Other parts of the project are already gaining _WIN32 branches, for example the isatty wrapper in the CLI and the Windows timer period in the simulated bus, so this test file has to follow.

I'll use std::filesystem throughout. The scratch directory goes under temp_directory_path(), and its name joins a std::random_device value with a static counter. That way, parallel test processes and consecutive tests in one process don't collide. I create it with create_directories. TearDown calls remove_all with an error_code, so a cleanup failure doesn't throw in teardown. I could wrap the POSIX calls in #ifdefs instead, but one portable path is simpler and needs no Windows temp-directory API. The includes change to filesystem, random and algorithm, and unistd.h goes away.

The /dev/full check only makes sense where that device exists, so I'll guard it with #ifndef _WIN32. To keep covering the write-failure branch on every platform, I'll add a case that writes to a path inside a folder that doesn't exist under the scratch dir. It should return CLI_USAGE with "cannot write " in stderr. I'm matching only that prefix on purpose, because the path separators in the message may differ on Windows.